Only the data exchange can report a value it could not take from a control, because that report is reached through friendship. Other validation code, such as handlers or callers outside the dialog, should be able to report a bad entry and get the same box and focus behaviour.

Today `ReportInvalidEntry` is a virtual member that sits with the overridable hooks such as `OnPaint` and `OnDestroy`. It is probably not public, since `DataExchange` needs a friend declaration, "reports what it cannot take", to call it. By default it shows a box with the dialog's title and the exclamation icon, then moves the focus to the control. Anyone else who validates input has no way in, and a subclass can override it and make reports differ from dialog to dialog.

I will make it a public, non-virtual member placed next to `MessageBox`, which it resembles. That lets me drop the friendship, because `DataExchange` can use the public call. Keeping it virtual and only widening its access would leave the behaviour open to overrides, which defeats the goal of one consistent report. Subclasses that override it still need a look, because they will stop compiling or silently stop overriding. I also need to check what the focus step does when the control is hidden or disabled. A test should call it from outside the class and check three things: the caption is the dialog's title, the icon is the exclamation icon, and the focus ends on the given id.